The drawing helpers in this file repeat the same GDI-style ritual again and again: create a pen, select it, draw, restore the old pen, delete it. For the robot disc and the proposal ring the ellipse maths and brush handling are also copied. Each copy is a chance to forget a restore or a delete and leak objects or leave the wrong pen selected. I'd like this pen and circle bookkeeping written once and reused. What is drawn and the colours used must stay exactly as they are now.

Today draw_robot, draw_ring, draw_cross, draw_foray and draw_exchange each manage their own pen by hand. Each one calls canvas.create_pen, selects the pen and keeps the previous handle, does its drawing, selects the old pen back and deletes the new one. draw_robot also creates a brush in the chain colour with a white pen. draw_ring selects the stock hollow brush with a pen in the ring colour. Both compute the same ellipse bounds: p.x - radius to p.x + radius + 1 across, and the same on y. The steps run in a slightly different order in each function. draw_robot restores the pen before the brush and deletes both at the end. Nothing enforces that the pair of calls always matches.

The need is not a visible bug. The issue is duplication that makes the select/restore/delete discipline easy to get wrong the next time someone adds a shape. My fix is a small template, with_pen, that takes a colour and a callable. It creates and selects the pen, runs the callable, then restores the old pen and deletes the new one. On top of it I build draw_circle, which takes an outline colour and an std::optional fill. When a fill is given it creates a brush in that colour. When there is none it uses the stock hollow brush. Either way it selects the brush, draws the ellipse with the existing bounds, and restores the old brush. draw_robot then becomes draw_circle with kWhite and the chain colour. draw_ring becomes draw_circle with std::nullopt. I need to include <optional>.

One thing to check: in the optional-fill path I call delete_object on the brush even when it came from stock_object. The old draw_ring never deleted the stock hollow brush. Win32 treats deleting a stock object as a harmless no-op, but I should still look at what this Canvas wrapper's delete_object does with stock handles. If it is stricter, I'll guard the delete on whether a fill was given. The nesting order also changes a little: the brush is restored and deleted inside the pen scope. That is fine, because neither is still selected when it is deleted.

I considered an RAII guard object instead of a lambda-taking template. It would handle early returns and exceptions better. But none of these drawing blocks return early, and a lambda keeps the pen's lifetime visibly tied to the drawing it covers. That is simpler to read in this file than a guard.

In draw_foray I move the computation of end ahead of the pen scope. It is still needed after the pen is released, because draw_cross and the ring are drawn at it. The polyline loop moves into the lambda unchanged, still using dashed_line or thick_line according to refused. draw_cross and draw_exchange simply wrap their thick_line calls. draw_cross, and the rings drawn after the foray and exchange lines, now select their own pens after the outer pen is already restored. Before, draw_cross ran after the foray pen was restored too, so the order is the same.

For testing, a recording fake Canvas would be ideal, if the project has one or it is cheap to add. For each draw function it should check that every created pen and brush is selected, then restored to the previous handle, then deleted. After each call the selected pen and brush should be back to what they were before. It should also check that the ellipse coordinates and the colours for robot, ring, cross, foray and exchange match what the old code produced. That covers both the refused and the accepted foray paths.